The program always opens the default X display, so there is no way to run it on another one. It also cannot tell the application when another program destroys one of its windows, or when the window manager's real frame differs from what was first reported. It also has no way to place things on the primary monitor. Windows end up misplaced or left dangling. The program should accept a display name on its command line and open that display, and these window events should reach the application.

Today createPlatform takes only the whyNot string. The X11 backend calls XOpenDisplay(nullptr), so DISPLAY decides everything. The event sink only has onCloseRequest, onCaptureLost and onExpose, so a window destroyed by someone else, or a frame that changes after the map, goes unnoticed. The backend can give virtualDesktop and monitorOf, but nothing names the primary monitor. I'll give createPlatform a display-name parameter; empty means the default. Win32 and other single-desktop backends ignore it, and test mains pass {}. The command-line parser supplies line.display from run(arguments).

When the open fails, the message should name the requested display, and fall back to DISPLAY only when none is given. I'll add onDestroyed and onFrameChanged to the sink with empty default bodies, so existing sinks keep compiling. primaryMonitor is pure virtual, so every backend, including the test double, has to implement it. Tests should pin down three things. destroyFromOutside must trigger onDestroyed, while the program's own destroyWindow must not. The explicit display name must reach XOpenDisplay. And the error message must use the name that was asked for.